The test for stopping during the second of three files builds each file from 3-byte "a\r\n" lines and expects kBlock/3 hits from the second file before the stop. Since a block is probably not a multiple of three bytes, lines straddle block boundaries and the expected count depends on truncating division. The test should check a count that follows exactly from the block size, compare real line text, and keep literal-scan inputs small.

Right now each file holds kBlock copies of "a\r\n", so it is 3·kBlock bytes. The expectation is every line of file 1, then a "\r\n" separator, then either one hit (literal scan) or kBlock/3 hits from file 2, where the stop lands once the status starts with 検索中：2/3. The kBlock/3 figure assumes a block ends on a line break. With 3-byte lines that holds only if kBlock divides by three, and it probably does not. The hits are also checked without their line text, so a wrong line would go unnoticed.

I'll use 64-byte lines instead: "a", 61 'x' characters and "\r\n". For the block scan each file gets 3·kBlock/64 lines, which keeps the file size at 3·kBlock bytes, and file 2 should yield exactly kBlock/64 hits. That figure assumes kBlock is a multiple of 64, which I still need to confirm. The literal scan only needs three lines per file, and it still expects one hit from file 2. Hit needs to take the line text so the output is compared in full. I need to check that its signature accepts that argument. The test should pin down the exact hit count and content for file 2 in both scan modes.